The index holds more memory than it needs. Every folder node keeps its name in a full string object, several pointers wide, in a map with one node per folder. Worse, when a large array is grown with spare room for later changes, that room sits in large pages, so the first write near the end of the contents makes a whole large page resident even though little of it is used. The result is resident memory well above the data actually held. Folder names should cost about a pointer each, and reserved room should cost nothing until it is written.

Right now `DirectoryNode` stores its name as a `std::u16string`. That object is about four pointers wide, per the intent of the new type's comment, and the map has a node for every folder. `RawArray::reserve` takes only a count and hands the whole block to `allocate_block`, then to `os::allocate_pages`, which prefers large pages. Callers like `kept`, `rewrite_text`, `grown_text` and the links `reserve` ask for room well beyond what they write at once. Any touch past the contents therefore pulls in a large page.

For names, I want a single heap block with the length in its first two `char16_t` units and the text after it, so the member is one pointer and an empty name is just nullptr. Interning or an arena would save more, but they tie node lifetime to a shared store. A self-owning handle drops in without changing how the map is used. It still needs copy and move constructors, copy and move assignment with swap, self-assignment handling, a moved-from state that reads as empty, and a length check against `UINT32_MAX`. Its implicit conversion to `std::u16string_view` and the `==` against a view keep existing callers compiling. Those callers probably need a look wherever they relied on `std::u16string` members.

For the arrays, I'm not dropping large pages, since they save page faults on the filled part. Instead I'll pass a `filling` hint through `reserve`, `reallocate`, `allocate_block` and `allocate_pages`. Only the whole large pages inside the first `filling` bytes get large pages, and the tail stays small. `SIZE_MAX` as the default keeps today's behaviour for callers that fill everything. The Windows `allocate_pages` just accepts and ignores the hint. The Linux implementation has to honour it. I also want a `keep_room` on the record store for spare room that goes through the same path.

Tests need to cover two things. The name test should take lengths from empty through one character to a few hundred, through copy, move, self-assignment, reassignment and `view()`. On Linux, the array test should fill 3 MiB, reserve 8 MiB with that filling, and check three things: the block is aligned to 2 MiB, `mincore` reports none of the next MiB resident, and the last written byte survived the copy.